The stream constructor for reading a file opens it and then calls POSIX fstat and S_ISREG directly to confirm it is a regular file and get its size. That ties the stream to POSIX. It should go through the project's common system-file layer, keeping today's behaviour.

TMyStream opens the file with fopen in "rb" mode, then runs fstat on fileno(FFile) and checks S_ISREG. If the check fails, it closes the handle, clears FFile and throws EInOutError with "not a regular file". It takes FSize from st_size. Other files are moving away from sys/stat.h and unistd.h to a shared system-files header. That header provides SysGetOpenFileInfo, which fills a TSysFileInfo with Kind, Size and Links from an open FILE*. On POSIX it is built on fstat, with S_ISREG mapping to TSysFileKind::File. So the stream can use it and drop its own sys/stat.h include.

The behaviour has to stay the same. A failed query and any kind other than File must both close the handle and throw the same message, and FSize becomes info.Size, which is already int64_t. A test should check three things: a regular file gives its exact size, a folder opened by path is refused with the "not a regular file" error, and a missing file still reports the strerror text.